The include blocks in several Windows client sources are out of order, and one file includes a header it doesn't use. We want each include group sorted alphabetically by path and unused includes dropped. That makes the dependencies honest and keeps the lists easy to scan and merge.

In this file the project include block mixes the ui/ headers with the net/ ones. DibDialog, HyperLink and WebBrowser come first, then net/PatchServerFrame.h, then the net/win connection headers. LinkLabel sits alone between those and the patch/win headers. I'll sort the block by path: framework, then net/win, then patch/win, then the four ui headers together. Nothing in this file seems to need net/PatchServerFrame.h, so I'll drop it instead of moving it. That one needs a check: if the build breaks, some type was reaching this file only through that header.

Elsewhere, a file that probably relied on getting PatchServerFrame.h indirectly now includes it itself. Another file has app/win/ClientConfig.h placed before app/LaunchOptions.h and a stray blank line, so I'll swap the two and remove the blank line. No behaviour changes. A clean build of every touched translation unit is the real test that nothing depended on the removed include.